The morlune-draw tool reports its version from a macro that falls back to "unknown" if the build forgets to define it. All tools should report the library's one published version, so that `--version` output can never silently say "unknown" or drift from the library.

Right now the draw tool defines MORLUNE_VERSION as "unknown" under an #ifndef guard, and prints "morlune-draw " MORLUNE_VERSION for the kVersion verdict. If the build system does not pass the define, nobody notices. The public header morlune/version.h is the single place the version should come from. Its MORLUNE_VERSION_STRING is a string literal that concatenates the same way, so the Say call keeps its shape and its output format. The check and compile tools get the same treatment. Compile builds a std::string and can use kVersion instead of a literal, so I drop the local guards there too.

I remove the #ifndef fallback outright rather than keeping it as a second default. A missing header should fail the build, not print "unknown". The draw, check and compile run tests compare `--version` output, so they need to include morlune/version.h. They should expect the tool's own name, then " " MORLUNE_VERSION_STRING "\n", on standard output, with status 0 in the draw and compile tests, which pins the text to the header's value.